The document window's menus offer no way to run the canvas's editing commands. Grouping, alignment, distribution, flipping, boolean operations, combine and split, conversions and path reversal can't be reached from the Arrange or Path menus. Users expect these there, each enabled according to what it needs selected.

The window's buildMenus sets up the file, edit and view actions ("new" through "isolation") and registers a few with the app delegate, but it has no editing commands. The toolbar is now starting to call the canvas's boolean, align, combine and split commands, and the undo step those commands share is moving into a shared TDCommandStep. So the menus should offer the same commands. I'll add a private buildCommandMenus, call it from buildMenus just before the delegate registration, and put its body in its own source file so the window's main file stays manageable. Its actions get names like "group", "alignLeft", "boolAdd", "combine", "split" and "reversePath", and each carries a tag saying what it needs selected. I'll document the names at the action() accessor so callers and tests can look them up.

A test should check that action() returns each named command and that its tag matches its selection requirement. How the tags drive enabling still needs a look.